Test harnesses must now hand the update flow the keys this build trusts for update-file signatures. Today only the test platform can turn the build's key lines into keys, privately, so the standalone screen-run program cannot. Both need the same keys.

Today TestPlatform.cpp has a private helper, builtInKeys, in an anonymous namespace. It reads each line of build_config::kTrustedKeys and passes them through core::trustedKeys. UpdateFlow::Services is gaining a `trusted` reference so that ScaleUpdate can check signatures when it loads a file. That means the standalone main that builds an UpdateFlow also needs the build's keys. Copying the loop into that main would give two places to keep in step. Instead I am moving it into this shared test-support header as an inline keysOfThisBuild, next to intelHex and the helper that signs as the maker does, so the keys and the signing helper sit together. The header now includes platform/BuildConfig.h, and TestPlatform.cpp can drop that include and call the shared function.

Services holds the keys by const reference, so they must outlive the flow. TestPlatform keeps them in its `trusted` member, which is probably initialised before the flow member, but the order still needs a check. The main keeps them in a local declared before the flow. ScaleUpdate copies them, so that copy is not a concern. Tests should pin down three cases: a file signed by the signing helper loads under these keys, an unsigned file brings up the question, and a refused file is deleted along with its signature file.